The pay-slip tests stop short of two paths that operators actually use. Nothing checks that an amount typed on the monthly salary screen and saved is what the printed slip shows. The document-menu slips are only exercised by filling the document parameters directly, so the print panel's own inputs are never tested. That includes the month, dates, place, bonus box and the accountant's multi-line signature block. I want tests that pin down both paths: the saved amount appears on the slip with its label, and whatever is entered in the panel comes out on the page.

The existing `TheDocumentMenuRunsBothSlipsFromItsParameters` test writes straight into the global `DocumentInfo`: matricule 100, year 2024, month 12, a "fait le" date, "TLEMCEN" and `AvecPrime`. It then calls `RunDocumentRoutine(c.numero, {})` for slips 1 and 2. That proves the routines read `DocumentInfo`. It proves nothing about how the print menu panel turns what the operator types into those parameters. The accountant signature field is not exercised at all. The monthly-slip tests compare against `Attendus`, which is computed data, so they never cover a value that went through a save and came back.

For the menu I want to drive the real panel, `TFPRNMENU`. I build one, call `Prepare(c.numero)`, and fill `EMatricule`, `EAnnee`, `EMois`, `EFaitle`, `EFaita`, `MComptable` and `CDPrime` the way an operator would. Then I print through `panel.Print(c.numero)`. The page must still carry the subtitle ("Mois : Décembre / 2024" or "MENSUELLE & ANNUELLE"), "AVEC PRIME", "TLEMCEN", "05/01/2025" and "EMPLOYE TEST". It must also carry both lines of the signature text, "LE DIRECTEUR" and "DES FINANCES", checked separately so a dropped second line is caught. I would rather test through the panel than keep poking `DocumentInfo`, because the panel's parsing is the part most likely to drift.

There are deliberate edge inputs. The month is typed as "13", which should be taken as December, so the subtitle check pins that clamp. The date is typed as "5/1/2025" without leading zeros and must print as "05/01/2025", which pins the parsing and the output format. On failure I stream the whole page text as well as the missing string, so a mismatch can be read at a glance. The test still saves and restores `DocumentRoutines()` and `DocumentInfo`. The panel probably writes into `DocumentInfo` on print, so that restore still matters for later tests.

For the stored salary I want a separate test. Inside a scope I create the calculation with `Calcul(TypePayeTraitement)`. I set `Montant[1]` of line 799 in detail 0 to 1234.56, recalculate, and queue a Yes answer on the prompter for the save confirmation. Then I assert that `Enregistrer()` succeeds. Letting the calculation go out of scope before printing means the slip has to come from what was stored, not from a live object.

Before looking at the page, I assert that `Attendus(false)` now reports 1234.56 for 799. That way a failure in the expectation helper is not mistaken for a printing failure. I print `PrintFichePaye(100, 2025, 3, QDate(), QString(), 0)` and expect exactly one page. On that page I check two things. First, that `HasRow` finds the row labelled with `Def(0, 799)->libelle_fr` showing "1 234.56", which fixes the grouped-thousands formatting. Second, that `ExpectRowsInOrder` still matches `Rows(m, false)`, so the edited line does not disturb the ordering of the other rows.

The test file needs the panel header, plus `QCheckBox` and `QPlainTextEdit` for `setChecked` and `setPlainText`. The rename of the menu test reflects that it now prints from the panel rather than from raw parameters.